The test helper that sets up a private ODBC data source for the PostgreSQL test server always writes a fixed set of keys. Tests and benchmarks cannot tune the data source's connection options, for example driver behaviour settings. Callers need a way to add extra keys to that section.

Today useOdbcDataSource writes the driver registration and a data source section for `dsn` into `folder`. The section holds Driver=PostgreSQL Unicode, Servername, Port and Database, the last three filled from OC_PG_HOST, OC_PG_PORT and `database`. It then points ODBCSYSINI and ODBCINI at the folder. Nothing else can go into that section, so a caller that needs another driver option has no way to set it. The benchmark, which can now take its program folder from OC_BENCH_PROGRAM_FOLDER so that its INI chooses ODBC, will probably want this as well.

I'll add a trailing `settings` parameter that defaults to empty. It holds raw "Key=value" lines, and the helper appends it as UTF-8 directly after the generated section text in the same write. Because of the default, current callers keep working and their file comes out unchanged. Taking a plain string is simpler than a map, and the caller chooses the keys. The catch is that each line has to end in a newline, since nothing is added between or after the lines. The header comment should say this. A test should check that an extra setting ends up in the `dsn` section and that leaving `settings` out produces the same file as before.